The test in which a dial is chosen in the phone book while a hang-up is in progress does not reliably test that case. Today all four keys go out in a single xdotool run: hang up, then open "Telefonnummer wählen...". Nothing makes the phone book open only after the hang-up has sent its "+++" and started waiting for the modem. Depending on timing, the dial can come before or after that wait. The test should open the phone book exactly while the hang-up waits, so that it checks the intended interleaving every time.

Right now the test sends "alt+a", "a", "alt+a", "w" in one xdotool call. The file header says keys go out in one run so that the key opening a window arrives while the first key's handler waits. For this scenario, though, the handler that matters is the hang-up, and it only starts waiting once it has written "+++" to the serial port. The write hook already spots that moment: when bytes equal "+++" and nothing is held yet, it sets held and pauses pty reading, so the modem's answer is held back. What the test does not control is where the phone book keys land relative to that point. They can be handled before the "+++" goes out, and then the test no longer exercises a dial chosen while the hang-up waits.

So I split the keys. The main body sends only "alt+a", "a" to start the hang-up. Inside the "+++" branch, right after pausing reading, I queue the "alt+a", "w" keys on the context object with Qt::QueuedConnection. Queuing matters here: running xdotool synchronously inside the write callback would block the hang-up's write path. Deferring it lets the hang-up reach its wait first, and only then do the keys arrive. Because the keys are guarded by the same !held && !heldUntilTheDialWaited condition, they are sent only once. The lambda captures w by reference, and w outlives the test body, so that is fine.

The existing assertions still pin the behaviour: the phone book shows, row 2 is selected, and "atd0531999\r" is eventually sent. I also update the header comment and the inline comments to describe the new ordering.